Text files written by the program are encoded as Latin-1, so characters the Windows text editors and the engine handle without trouble come out as "?". These include the euro sign, the en dash, curly quotes, Œ, Ÿ and the ellipsis. Reading such a file back turns those bytes into control characters instead of the intended characters. Text files should be read and written in the Windows-1252 code page, which is the code page those tools expect. Only characters that code page truly lacks should become "?". Every byte should round-trip, including the five bytes the code page leaves undefined.

Today `ToLatin1` decodes UTF-8 and writes any code point up to 0xFF as its own byte, with everything above becoming '?'. `FromLatin1` does the reverse by widening each high byte into a two-byte UTF-8 sequence. The effect is that bytes 0x80 to 0x9F are treated as C1 control characters. That is wrong for Windows-1252, where those bytes are the euro, the dashes, the typographic quotes and a few accented capitals. A € in a program text is written as "?", and a file from a Windows editor containing 0x96 reads back as U+0096 instead of an en dash. `TextWriter::Write` and `TextReader::ReadLine` are the only places that call the two functions, so both of them follow this behaviour.

My plan is to keep the UTF-8 decoding loop in `ToWindows1252` as it is, including the rule that a byte which isn't valid UTF-8 passes through unchanged. I will replace only the final byte choice, and rewrite the reverse direction around a single mapping. A 32-entry table for 0x80..0x9F is enough, because everything below 0x80 and from 0xA0 to 0xFF already coincides with the code point. `CodePointOf` uses the table. `ByteOf` does the identity check and otherwise scans the 32 entries for a match, falling back to '?'. A reverse hash map would also work, but a linear scan of 32 entries is simpler and keeps a single source of truth. The highest code point in the table is 0x2122, so `AppendUtf8` only needs the one-, two- and three-byte forms.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the tricky edge. Windows maps them to the C1 controls of the same number. I will mark them 0 in the table and let `CodePointOf` return the byte itself. That makes the encoding a bijection on single bytes, so every byte from 1 to 255 survives `FromWindows1252` followed by `ToWindows1252`. Because no byte now has the code point U+0080 (the euro sits at byte 0x80), U+0080 and other C1 controls with no byte become '?'. Characters beyond the page, such as Ω, still become '?'. The header comments and names change from Latin-1 to Windows-1252, and the header should mention the 0x80–0x9F characters. Any other callers of `ToLatin1`/`FromLatin1` still need a look.

The existing file test should be renamed and extended. It should write é, €, –, the ‘’ and “” quotes, Œ, … and Ÿ, and pin the exact bytes on disk with CRLF. It should also check that Ω and U+0080 each give '?', that reading back restores the UTF-8, and that append still works. A separate test should check the full round-trip of bytes 1..255, the explicit UTF-8 of the five undefined bytes, and that non-UTF-8 input like "\xFF\xE2" passes through unchanged.